When a window of the program under test is destroyed while its top windows are being listed, it can still appear in the result with a bogus position or an empty title. A window that vanishes mid-read should simply be left out, so tests see only windows that really exist.

Right now Collect checks XGetWindowAttributes, then fills a TopWindow. It ignores the result of XTranslateCoordinates and takes whatever Title returns. Title returns a plain string. It reads _NET_WM_NAME and falls back to XGetWMName, and both failure paths end in an empty string. Since X errors are swallowed, a window destroyed between two requests becomes an entry with stale coordinates and no title, and that looks just like a real untitled window.

I'll have Title return a bool and write into an out-parameter. XGetWindowProperty returns Success even when the property is missing and fails only when the window is gone, so it can tell "no title" apart from "gone". XGetWMName can't make that distinction, so the fallback becomes a direct read of XA_WM_NAME, accepting any type at format 8. Collect skips the child if either the translate or the title read fails. A test should check two things: an untitled live window is still listed, and a window destroyed mid-enumeration is not. The header comment and declaration need updating to match.